The batch run currently writes its per-file results as finished English sentences, such as "optimizer failed: …", "backup failed: manifest: …; left untouched" or "holds NUL bytes…". It also reads its settings from the GUI's program options and loose fields. Because of this, a front end cannot word, translate or format a reason in its own way, and it cannot tell one kind of failure from another except by parsing text. The run should report what happened to each file as plain facts: the stage that failed, the file error, any detail, why a file was left alone, and any note. Each front end then renders these itself.

Today `ProcessFile` calls `CompressOne`, which fills a private `TFileOutcome` holding sizes, a `Skipped` flag, a `Note` and a `Reason` string, and passes these to `AddResultItem`. `CompressFile` returns its reason as a string. A read or write error is turned into text through `DescribeFileError`. A NUL byte, a verifier mismatch (`CheckReason`) and an optimizer exception each produce a fixed sentence. `BackUpAndList` writes its own "backup failed" sentences. List failures recorded during the scan are already sentences too, and an exception escaping the whole attempt becomes "failed: " plus `what()`. The run's settings come from `FOptions`, `FDryRun`, `FOutputFolder`, `FPath` and `FOptimizeFile`, so the run is tied to the GUI's options object.

The cause is that the run decides the wording. I want `ProcessFile` to return the item itself, a `TFileItem`, carrying structured facts. A failure becomes a stage plus a `TFileError` plus an optional detail string. The stages are list, read, content, optimize, backup, manifest, write and other. A verifier mismatch becomes a "left" reason with the check's `Difference` moved onto the item. The in-place replacement note becomes an enum value. I considered keeping strings and adding a code beside them, but then two sources of truth could drift apart. Dropping the text entirely forces every front end through one renderer, probably a reasons module on the CLI side.

Inside `CompressFile` a small `fail` lambda sets `item.Failure`. The function returns void, so the read, content, optimize and replace error paths each stay a one-line `return fail(...)`. `CompressOne` starts from `MakeFileItem(path, -1, -1)`. If any stage failed, it returns `FailedItem(path, failure)`. Otherwise it builds a `LeftItem` for a skip or a fresh `MakeFileItem` with the two sizes, then copies over the difference and the note. `NewSize` is now set once, right after the output is known and before the dry-run, output-folder and replace branches. A later write failure still wins, because a failed item is rebuilt from scratch.

One edge I am accepting is that a failed row now carries -1 for both sizes. The old `QueryFileSize` fallback for an unread file goes away. A skipped row keeps `OldSize` as both sizes, as before. An unchanged page with no carriage return, written in place, still gets `NewSize` equal to `OldSize` and no write. The backup decision moves behind `FRequest.BacksUp()`. It has to keep meaning backup requested, not a dry run, and no output folder.

The rest of the run follows the same move to a single request object. `BaseFolder` moves onto the request. The backup folder's name and its numbered suffix become free functions over the request and the file system (`BackupFolderBase`, `NextBackupFolder`), so that restore or the CLI can work out the same name without a run. `RelativeToBase` and `WriteToOutputFolder` read the path and output folder from the request. `ManifestRun` still lists the engine switches through `settings::OptionTable`, so it builds a throwaway `TProgramOptions` holding only the request's switches to feed the row accessors. Elsewhere, `FListFailures` must map names to `TFileError`, and the scan reports progress through an observer instead of host status text. `MakeFileItem` loses its reason parameter and `RatioText` disappears. The CLI host becomes an observer and needs a reasons renderer.

Tests should pin down the mapping for each path. A read error gives stage Read with its error. NUL content gives Content. An optimizer throw gives Optimize with `what()` as the detail. A backup or manifest error gives Backup or Manifest and leaves the file untouched. A write error gives Write, and a folder that cannot be listed gives List. A verifier mismatch should give a skipped row with equal sizes, the Check reason and the difference. An in-place replacement should carry its note, a dry run should report the output's size, and failed rows should have -1 sizes.